When the curve setting is changed while a stop or start ramp is running, the tape's speed jumps, which produces an audible glitch. A curve or length change mid-ramp should carry on smoothly from the present speed, without any step in the head's speed.

Today `switchMotor` and `moveSpeed` take the curve exponent as a parameter from `controls` on every call. When the motor switches, the ramp fraction is placed where the present speed lies on the curve. After that, `moveSpeed` maps `rampFrames` through whatever exponent arrives in each block. So if the curve changes mid-ramp, the same fraction maps to a different speed, and the speed jumps. A length change is already handled in `rescaleRamp`, which keeps the fraction passed.

I'll make the exponent part of the `Tape` state. The speed then follows a single curve until `rescaleRamp` sees a new one. At that point it stores the new curve and, during `kStopping` or `kStarting`, re-enters the ramp at the fraction where the new curve gives the current speed. That inversion should live in its own `enterRamp` helper, so `switchMotor` can share it instead of duplicating the math. `rewindTape` must then initialise the extra field. The test should drive a stop, change the curve and then the length mid-ramp, and check that the per-frame step stays even across each change.